Importing a marketplace order export gives the seller too little to go on. A failed line is only counted, with no word of why. A spreadsheet's empty rows, saved as bare commas, are probably taken as records instead of being skipped. An unreadable creation or payment time is stored as the raw text. Order numbers that a spreadsheet has turned into numbers pass unnoticed. I want each failed line to carry a reason that quotes the value at fault. Rows of separators should be skipped and not counted. An unreadable creation time should fail the line. An unreadable payment time should be stored empty and flagged. Spreadsheet-made order numbers should be recognised.

Today ReadOrder only treats a record as blank when it has no fields, or a single field that cleans to empty. A row of bare commas therefore goes on to conversion. Every failure returns a bare lkFailed: too few fields for a present column, values past the header's last column, or a bad amount or count. The caller cannot tell the seller which happened. Times that cannot be read keep their text, and the order is still read, so "昨天" lands in the store as a creation time.

I add an optional out-parameter instead of more enum values. lkFailed must still mean "count as a failure", and the reason is free text that quotes the value. The payment-time mark and the order-number form describe a line that is still lkOrder, so they cannot be kinds. The note holds the reason, the order number's form from CheckOrderNumber (hence the ValueCleaning.h include) and the payment-time flag. SpreadsheetNumber() treats a zero tail as possibly spreadsheet-made. Both the note and a second parameter for reading forms default, so existing callers compile unchanged. The second parameter says whether a field came from a number cell, and whether serial dates count from 1904. The QStringList overload takes no forms, since CSV text has no cells.

The blank test should not scan every field of every line. I first look at the order-number column. Only when it is absent, out of range or empty do I check whether all fields clean to empty. The width checks then move before the per-column loop. Fewer fields than HeaderWidth fails with a message about a broken line. Non-empty values past HeaderFields fail as two lines run together. The values the reason strings quote go through a quoting helper that shows line breaks as \n and \r and cuts long values at 60 characters. The reader's side also has to change: it must keep failures with their line numbers, judge order numbers over the first lines, and write a failure log. That work lives in TCSVReader.

Tests should pin down several cases. A creation time "昨天" fails with the reason 订单创建时间无法识别: "昨天". An empty creation time fails likewise with "". Readable times are normalised. An unreadable payment time is stored empty with PayTimeUnread set, while a missing one is no fault. A row of only commas is lkBlank, and a short or overlong row fails with a reason.